Right-clicking the form should open the popup menu where the pointer is, but on displays where twips per pixel is not a whole number (13.09 at 110 dpi, 7.5 at 192 dpi) the menu opens pixels away, further off the further the pointer is from the screen origin.

Today mousePressEvent takes the global pointer position and turns it into twips with lrint(x * tppX). It then divides by lrint(tppX), not by tppX. When twips per pixel is whole, that gives the same result. At 13.09 it divides by 13, and at 7.5 it divides by 8 (half to even), so the point scales away from the pointer. Dividing by the unrounded value inline is not enough. At 13.09, pixel 3 is 39.27 twips, which rounds to 39, and 39 / 13.09 truncates to 2. Adding half a twip before dividing keeps it at 3 and changes nothing when twips per pixel is whole.

I'm putting this in one shared helper, pixelThroughTwips, declared next to the other twips conversions, so X and Y use the same rule. Other places that convert pixels through twips with the same rounded division probably need a look too. Negative positions on multi-screen layouts are also worth checking, because dropping the remainder truncates toward zero. A test should check that every pixel maps back to itself at 13.09, 7.5 and a whole value such as 15.